The benchmark tool quietly accepts a plugin that registers a method or class no benchmark measures, so new additions can go unbenchmarked without anyone noticing. The tool should refuse to run in that case, naming each unmeasured method or class and exiting with a distinct code. That way the suite stays complete as the plugin grows.

Right now main hands the arguments to Google Benchmark. It returns 2 on unrecognized arguments, then adds the sizes context and registers the reference, method, filter and optionally OpenCV benchmarks. Nothing compares what the plugin registers against what the suite covers. I will add qrxbench::unmeasuredMethods to the support code. It collects names from methodCases, and from inPlaceCases by taking the part before the first dot. It also seeds PictureLut3DQRX and PictureSepiaQRX, which are probably measured some other way. It then walks the Desktop host's non-built-in classes, the non-built-in extensions of every class and the global methods.

In main I call it right after argument validation, before anything is registered. I print one stderr line per missing name and return 3, and I document that code in the header comment. A distinct code lets CI tell this failure apart from bad flags. Checking only the Desktop layout assumes other layouts register the same things, which I should confirm. A test should check that a complete suite returns an empty list. It should also check that an uncovered registration makes the tool exit with 3 and print that name.